The relay only understands plain members today: their scrambled datagrams arrive as they are and are forwarded as they are. Sessions whose datagrams are sealed with a per-member key cannot be carried, because the relay has no way to open what such a client sends or to seal what goes back to it. We want the relay to accept sealed members alongside plain ones. Their traffic should pass exactly the same routing rules, plain recipients should get the usual form, and sealed recipients should get their own sealed copy. Routing must keep working through key changes without losing traffic.

Right now `RelayCore::handle` takes one datagram, rejects anything over `relay::kMaxDatagram`, classifies it and routes it. A leading "{" marks a heartbeat, which binds the sender's endpoint to a slot. The `TargetList` carries the recipients plus `variant`, a scrambled translated copy for layer-3 recipients. Everything else gets the datagram exactly as it came in. A `Member` holds the peer, the control host, address books and buckets, and has nowhere to keep keys. The rules all assume the bytes they read are the scrambled form a plain client sends.

The plan is to give each sealed member its own keys, open its datagrams before any rule looks at them, and seal again per recipient on the way out. I want the rules themselves untouched. So I am splitting `handle` into a front part and a `route` part that holds today's logic. The front decides whether the datagram belongs to a sealed member. It does if it comes from an endpoint bound to a sealed slot, or, from an unbound endpoint, if its header reads as a sealed heartbeat for a slot that really is sealed. Either way it opens the datagram into `opened_` and scrambles the result, so `route` sees what a plain member would have sent. Plain traffic goes straight to `route`. The alternative would be teaching every rule about two formats, and I don't want that. Because the opened bytes live in the core, `TargetList` needs a `payload` pointer and length saying what the as-is recipients get: the original datagram or the opened copy. Sealing for recipients goes in `sealFor`, called by the sending layer into its own buffers. The core keeps no per-recipient output, and the batch layer already owns buffers that stay alive until flush.

I keep keys behind a `std::unique_ptr<Sealing>`, because most members are plain and the ciphers and replay windows are not small. Each phase has its own cipher, window and loaded serial. When a new key arrives, its window is reset, since its counters start over. The old key stays usable while the route says it is valid. I don't switch `sendPhase` to the new key until the client has actually sealed something with it, or the old key is gone; otherwise datagrams sent in between could not be opened. The relay's own send counter only ever increments.

Several edge cases need care. The length limit before opening becomes `kMaxDatagram + seal::kOverhead`, and `route` still applies `kMaxDatagram` to the opened length; `opened_` has to hold the larger size because the whole sealed datagram is copied into it before opening. An opened datagram whose scrambled first byte happens to be "{" is traffic, not a heartbeat; the sealed header alone says which it is. A plain heartbeat naming a sealed session has to be dropped, because that identifier never crossed in clear. A sealed heartbeat still binds only from the control host. I also reject a datagram if it carries the from-relay flag, names another index, uses a phase with no key, or reuses a counter. When a member's generation or control changes, its sealing has to be reset in `refreshRoutes`, and `updateSealing` runs on every refresh.

Elsewhere, the batch forwarder must copy the opened payload out before the next `handle`. It must also recognize sealed heartbeats so it can read the local address, and keep sealed output alive until flush. Tests should cover these cases: sealed traffic routed like plain, replayed or mis-indexed datagrams dropped, and a plain heartbeat for a sealed slot dropped. For rotation, the old key still opens and sending moves to the new key only after the client uses it. Opened traffic starting with "{" must not be treated as a heartbeat.